A login keeps a copy of each learner's phrase memory and then applies only the rows added since. When new rows carry dates earlier than reviews the copy already holds, for example after the clock is set back or a restore is merged in, the result can differ from replaying every row. It should not differ, so that schedules stay correct.

The existing test in keptMemoryMatchesTheRows shows that a kept copy plus the rows added after it equals replayed(anna), and that a copy is dropped when the learner is renamed, the weights differ or the bytes are damaged. All of that assumes the newer rows are also dated later. A full replay presumably applies reviews in date order. The kept copy, though, probably just continues from its last state in the order rows were added. So a row dated before reviews the copy already holds gets applied out of sequence, and the stability and difficulty it yields can differ from the replay. I would not try to splice an early row into the saved state. The simplest correct response is probably to treat the copy as unusable once any new row is dated before the newest review it covers, replay from the rows, and then keep the copy afresh.

There are two paths to cover. One is a fresh ReviewSchedule built at login. The other is an already open schedule, here `third`, whose refresh picks up rows someone else added. The test should call study(anna, 5, 2) before a new login and study(anna, 6, 4) before refreshing `third`, and after each compare the memory with replayed(anna) using same(). I also want to reword the test's comment so it states that out-of-order dates are covered.